The report preview window is titled with the template's file name (e.g. "Recibos_1_A4.FR3") rather than the map's title. It should show the map's own name. Also, the "A Calcular... aguarde" busy window should be gone before any preview appears. Tests should confirm both through the map presenter.

Today ShowMap sets the QPrintPreviewDialog title straight from map.templateName. So the clerk sees a file name like "Recibos_1_A4.FR3" instead of something like "Recibos de Vencimento". It also hides the busy window only inside the preview-dialog branch, just before exec. When a test installs a presenter through SetMapPresenter, or when the editMap developer path runs, the busy window is never hidden. I will move the hide to the very top of ShowMap so every path gets it. I will also add a shared title function. It uses map.title when that is set. Otherwise it falls back to the template's stem with underscores turned into spaces, which still reads better than a raw file name.

This title helper needs a declaration in the header so tests can call it. In this test fixture, MapCapture's presenter records the title through that helper. It also records whether Busy() was visible at presentation time, latched with OR so any call counts. The window tests can then check that the title matches the definition's title and that the busy window was never shown. The payslip test should pin the exact title "Recibos de Vencimento" for the Recibos template.